The menus and the game read their data through a globally registered file system named "main", which UI tests must create and destroy by hand. The windows should instead get their layouts and help text from the loaded menu resources, and tests need a simple in-memory way to give the windows that data, without global registration.

Today HelpWindow, MenuScreen::loadLayout and EnterNameDialog each look up FileSystem::get("main") and read their files directly. The high score and help tests mimic this by calling FileSystem::create("main"), adding the layout and help files, and calling FileSystem::destroy("main") in TearDown. Now the windows ask UiResources::instance() for files() and layout(), so tests need UiResources to be loaded over a file system that holds the test's text. Everywhere else the file system is owned and passed explicitly: GameResources takes a FileSystem&, and IntroWindow takes one too.

In the shared UI fixture header I'll add a MenuData helper that owns a FileSystem, a TextureManager bound to it, and the UiResources. It has add() to put text in and load() to load the resources. The member order matters: the file system has to outlive the texture manager and the resources, so it comes first. No pictures exist in memory, so load() has to cope with absent image files. A test should check that the help window finds its three pages and that the buttons sit at the layout's positions.